The SSE path that turns eight Cb/Cr bytes into red, green and blue colour terms is slower than it needs to be. For each table it widens the values to 32 bits, multiplies and adds in two halves, shifts, and packs back to 16 bits. That is a lot of work in a loop that runs for every group of eight chroma samples during colour conversion. I want this step to do noticeably less work per group. It must still give exactly the same value as the scalar colour tables for every one of the 256 chroma values in each table.

Today `LookUp` widens each chroma byte with `Widen`, subtracts 128 and calls `Term` once per table. `Term` interleaves c with a 0/1 "negative" flag. It runs `_mm_madd_epi16` on the low and high halves against alternating weights (the factor, and the difference between the negative and positive biases), adds the positive bias in 32 bits, shifts right by 14, and packs back with `_mm_packs_epi32`. Each table therefore costs two unpacks, two madds, two adds, two shifts and a pack. The 32-bit detour exists only to hold enough fraction bits for a 14-bit fixed-point factor.

I can stay in 16 bits if the input carries the fraction bits instead. I pre-scale c − 128 to (c − 128) << 7, so it lies in −16384..16256. Then `_mm_mulhi_epi16` with a suitable factor gives the top 16 bits of the product, and one arithmetic right shift per table finishes the job. The scaling is cheap to build. I unpack the bytes into the high halves of zeroed lanes to get c << 8, shift right logically by one, and subtract 128 << 7. The table-specific parts become a factor and a final shift: red 5743 with shift 3, green-from-Cr 731 with shift 1, green-from-Cb 2819 with shift 4, blue 29033 with shift 5. These work out to about 1.402, 0.714, 0.3441 and 1.772, which is what they should be. I make the shift a template parameter so that `_mm_srai_epi16` gets an immediate.

Rounding toward zero needs a different bias for negative inputs. Instead of a second madd weight, I make a per-lane "odd" value that is 1 where the scaled value is non-negative and 3 where it is negative. That is 1 minus twice the arithmetic sign mask. I shift it left by Shift − 1 before adding, so the bias is 2^(Shift−1) for c ≥ 0 and three times that for c < 0. This is the only variable bias, so each table no longer has its own pair of bias constants. Exactness then depends entirely on the fitted factors, and it has to be checked against the tables, not argued.

On overflow: the largest magnitude is 16384 × 29033 / 65536, roughly 7258, plus a bias of at most 48. That is far inside 16 bits. Every factor is below 32767, so the `short` casts are safe. One special case stays: for Cb − 128 = −1 the green-from-Cb entry is the one negative value that is not rounded up, and the mask still zeroes it. The comparison value must change from −1 to −128, because the compare now sees the scaled value. I update the comment so it says so.

Other things to adjust: `Widen` may no longer be called here. I need to check whether anything else still uses it before deciding whether to keep it, so I don't leave an unused-function warning. The comment on `Term` has to describe the new 16-bit form and say that the factors are fitted.

The test of the vector paths already checks all 256 entries of each table. That is exactly what must pin this down. It must hold for all four terms across the full 0..255 range. It must include the c = 127 boundary, where the bias switches between 1 and 3, and the masked green-from-Cb case. It must also cover the extremes 0 and 255, where the product and shift are largest. A mismatch in any single entry would mean a factor needs refitting.